A loaded name/value list keeps all of its file's bytes in one ordinary heap string. A big list is several megabytes, so lookups into it miss the TLB often. The bytes of a large list should be able to sit in large pages. Small lists should stay as cheap as they are now. The memory benchmark must still report what a loaded list really holds.

Today `NameValueList::bytes_` is a plain `std::string`, and `LoadList` builds a local `std::string` with `reserve(file.Size() + 1)` before moving it in. Its storage comes from malloc, with no alignment beyond the usual, so the kernel cannot back it with huge pages. I want a standard allocator, `LargeBlockAllocator<char>` in `platform/LargeBlock.h`, to back that string. Then lookups keep working on a `std::basic_string` unchanged, and only the type of `bytes_` moves. `LoadList` declares its local as `decltype(bytes_)` so the move still matches. Blocks of at least `kLargePage` start on a large-page boundary, mapped apart. Smaller ones stay on the ordinary heap, where wasting a whole large page would hurt.

Because big blocks bypass malloc, the benchmark's `HeapInUse()` delta would undercount. It should take the larger of that and the VmRSS growth. The test needs to pin down several things. Sizes 1, `kPage - 1`, `kPage`, `kPage + 1` and a few megabytes must each come back non-null and writable at the first and last byte. Those at or above `kPage` must be aligned to it. Size 1 has its first and last byte the same, so the read-back expects 'z' there. Each block is returned with its size, and the sanitizers will catch a deallocate that takes the wrong path for its size.